When an OpenGL call fails during drawing, the offscreen window keeps no record of it, so a test cannot tell a failed frame from a good one. The offscreen window should report whether its last frame's drawing failed, as the X11 window already acts on. Its open comment should also say that a missing library is one reason open comes back empty.

The offscreen window's frame call copies the drawn state and the cursor from the FrameRunner output, and it queues the URLs. It ignores the new failed flag, which the runner sets when the drawing raised an OpenGL error. The X11 window uses that flag to decide whether to present. The offscreen window has no screen to present to, so a test only learns a frame failed if the window keeps the flag. I'll add a last_failed_ member that starts false, set it from out.failed next to last_drawn_, and expose it through a last_failed() accessor beside last_drawn(). That matches the pattern the header already uses. I could make tests reach through runner() instead, but the Output is not stored anywhere, so a stored member is simpler.

open now calls gl::load_opengl with the Egl api. It returns empty without its own log line, because the loader already logged the first missing library. The header comment should name a missing library as a reason for an empty result. A test should make a frame issue a bad GL call and then check that last_failed() is true. After a clean frame it should be false again.